When a text box holds a drawing of its own, such as a shape, a group, a canvas, or a VML shape with a text box inside it, the reader today leaves that inner drawing out. At most it names it as a left-out picture, and the words inside it are lost. Such nested boxes should be read like any other drawing and placed after the enclosing box's content, so that their text and pictures reach the book.

In the figure reader, leaveOutNestedDrawing and leaveOutNestedPict handle drawings found inside a text box. They walk the inline/anchor children or the VML shapes, collect descriptions from imagedata, and return a string that describes what was left out. A nested wps shape, wpg group or wpc canvas under graphicData, or a VML shape with its own textbox child, therefore never has its text read. My fix is to detect these cases first. I look through graphicData's direct children for wsp, wgp or wpc, and I use std::any_of over vmlShapes for a textbox child. When one matches, I queue the element in a box_drawings list and return an empty string, so no left-out description appears for it. I defer instead of reading in place because the figure reader is in the middle of parsing the outer box, and the common reader already knows how to turn a drawing or pict into items. Plain nested pictures keep the old description path. I reuse the shapes list in the pict loop so vmlShapes is called only once.

Elsewhere I need a public takeBoxDrawings and a readBoxDrawings in the common reader. It calls parseParagraphImage for pict and parseRunDrawing otherwise, after parseRunDrawing and parseAlternateContent and after the VML text box words. It goes on a new line when the words end in something. Since the two parse functions call back into readBoxDrawings, deeper nesting unfolds level by level. Tests should cover a shape inside a text box, a VML text box inside a VML box, and a nested plain picture that is still reported as left out.